The endless-answer download test caps the updater child's address space at 1 GiB. Under AddressSanitizer or ThreadSanitizer builds the child cannot even start with that cap, because those runtimes reserve huge amounts of address space at start-up. So the test breaks for reasons unrelated to the updater. I want these tests to run in sanitizer builds too. The test should still confirm that the child never held more than a bounded amount of memory.

Right now the forked child in UpdaterProcess::Run calls setrlimit(RLIMIT_AS) with memoryLimit_ whenever that value is above zero. If the call fails, it reports kStepMemoryLimit through the status pipe. A sanitizer runtime reserves terabytes of shadow memory as soon as it starts, so any cap that is useful for a test makes the child fail its start-up before it does anything. The cap is there so a runaway run fails its allocation instead of taking the machine's memory. That is a reasonable goal, but it cannot coexist with ASan or TSan.

I could make the test skip the cap, but SetMemoryLimit is the general knob. The rule "this cannot work under a sanitizer" belongs with the process runner, so I'll detect this at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports the same through __has_feature. The Clang check sits behind a guard, because __has_feature may not exist. The result is a constexpr flag that gates the setrlimit call. The header comment on SetMemoryLimit needs to say the cap is not applied in these builds.

Without the cap, the test still needs something that fails when memory grows without bound. The parent already reaps the child in a loop that retries on EINTR. If I switch that loop to wait4, I get the child's rusage, and ru_maxrss gives the peak resident set, which is in KiB on Linux. I'll store it in a new peakMemoryKiB field on ProcessResult. The test should then assert it is below 1024 * 1024 KiB, which matches the 1 GiB cap. This check holds whether or not the cap was applied.